When a slice's output still shows redaction placeholders, the dispatcher puts a legend line at the head of that slice's output. A slice may begin anywhere in the document, so these lines land between lines of the text, and a document can end up with several of them. The wanted outcome is one legend line at the head of the whole document that explains every placeholder the document shows. That includes placeholders that a plugin has moved into the dictionary and replaced with a reference.

Right now `PrivacyPlugin::legend(std::string_view output)` scans a single slice's text, and `dispatch_slice_sticky` inserts the resulting line as a token ahead of that slice's output. Per-slice legends are the wrong grain. The fix is to separate counting from writing. `tally(output)` returns a `PlaceholderTally` with a count and a bit per legend row. Tallies from different slices add up, with the kinds OR-ed together. `legend(const PlaceholderTally&)` then builds the one line from the document's total. I could instead join the slice outputs and scan the result again, but tallies avoid a second pass and make dictionary values easy to count.

Both SecretGuard overrides in the plugin change, and I add free functions `privacy_tally` and a `privacy_legend` overload that takes a tally. I keep the string overload. The dispatcher records the tally in `CompressResult::placeholders`. It also has to count placeholders inside dictionary values, both for reference tokens (multiplied by `repeat`) and for literal references in the text, or "password=[SEC]" set aside as a macro would be missed. Tests should check that the slice output holds no legend line and that count is 3. They should check that a literal "[SEC]" in clean text tallies to zero, and that references resolved through the dictionary still count.